The runtime's language tests have grown repetitive. Several checks prove the same thing twice: fixed type-ID values that the table of name/ID vectors probably already covers, one assertion per object for class names, and array casts that are checked by length rather than by what they return. When a class-name check fails today, the output is only "false", not the name that came back. I want these tests made shorter and clearer, with no real coverage lost, and with failures that show the actual value. The wider cleanup goes on across the other test files too.

The type-ID test already loops over a table of dotted names, checking each against `typeIdOf` and against the `String` hash. It then adds a `static_assert` that `Object::typeID` equals 1063877011 and a check that `Thread::typeID` matches `typeIdOf("java.lang.Thread")`. These probably repeat what the table already covers, and the same literal hash is being dropped from the String hash test too. I still need to confirm that the vector table lists `java.lang.Object` before I lean on it. If it does, the two extra lines add nothing and go.

The class-name test has four near-identical `EXPECT_TRUE(...->equals(jnew<String>(...)))` lines. A failure there prints only true or false, never the name that came back. I will put the object and the expected UTF-16 name into a table of rows and compare `getClassTypeName()->view()` with `EXPECT_EQ`, so gtest prints both sides. The old code needed a `JavaPtr<Object>` variable just to hold the exception. The pair's first member now does that upcast for every row. The array case still has to report the element's name, `langtest.Tracked`. One thing to check: the comparison must be by content, not by pointer. That holds only if `view()` returns a string-view-like type that compares with a `const char16_t*`. If it returned a raw pointer, `EXPECT_EQ` would pass or fail for the wrong reason.

In the array-cast test, the checks on `JArray<Channel>` and `JArray<int>` each assert non-null and then a length. Comparing the cast result with the original pointer is stronger. It shows the cast hands back the very same array, which also rules out null and a wrong length, so two lines replace six. The negative cases stay as they are: the wrong element type, a nested grid, and an element against an array. The same trimming goes on in the array, thread, string and store tests.